A task's dataset description can carry "max_megapixels" and "decode_budget_mb", but image loading ignores them. The limits always come from the stored configuration, so a task cannot tighten or loosen them for its own frames. Both file-list and live datasets should honour these members when they are whole numbers of at least 1. Any other value should leave the stored limit in place.

Right now `ImageLoadOptions::fromConfiguration` is the only source of limits. It reads the stored configuration and falls back to the defaults when `check` fails. The dataset JSON that `createDataset` receives never reaches the limits. I'll add a static that starts from `fromConfiguration()` and overrides each limit only when the member is valid. Keeping the configured value as the base means a task that gives neither member behaves exactly as before. I'll declare it in the header against `nlohmann/json_fwd.hpp` and include the full JSON header only in the source file. `createDataset` then hands the result to both the `zel_frame` and the live constructors.

The entry point already refuses other values, so here I only need to ignore them quietly. That covers a non-object description, a missing key, strings, floats such as 1.5, null, zero and negatives. `is_number_integer` already excludes floats and strings. An unsigned value beyond the upper bound must not wrap when read as `int64_t`, so I'll compare it as `uint64_t` first and push it over the bound. I'm capping both members at 2^40, which keeps `value * 1'000'000` and `value << 20` inside an `int64_t`. The tests should check the given values, confirm the defaults survive each bad value, and run a 1.1-megapixel frame list end to end: it should be refused with a limit of 1 and accepted with 2.